Every output format sorts the variable names again each time it renders, and only the renderers know that order. The set of variables should keep its names in ascending byte-wise order (bytes unsigned, a prefix first), so that anything walking it sees that same order.

Today `render` takes a `VariableSet`, gathers the names as string views and calls `sortStrings`. `sortStrings` is declared in this header and orders names ascending byte-wise, with bytes unsigned and a prefix first. The ordering therefore lives in the format layer. Each render pays for it, and code that iterates the set directly gets some other order. I want the set to settle its order once, when it is built. It will probably be filled with `Add` and then closed with `Finish`. Then `render` only walks it, and `sortStrings` can go away. Keeping `sortStrings` public and asking every caller to use it would leave the same order defined in more than one place.

The doc comment for `render` has to say the entries come in the set's order. `checkNames` still drops names that fail `isShellName`. Tests that used `vars[name] = value` must build the set the new way instead. The ordering test should add shuffled names, including ones with embedded NUL bytes, bytes 0x7F, 0x80 and 0xFF, and names that are prefixes of others. It should check both that iterating the set gives the expected order and that `FormatDotEnv` produces the matching lines.